Tests that read the firmware call log have to index raw argument slots and cast pointers to uintptr_t. That is error-prone, and nothing catches it when a record of one service is read as another. Each logged call's arguments should be readable by name and type for its own service, so the event test's assertions state plainly what was signalled.

In this event test, the nested-signal case checks the call log by comparing Log[0].Args[0] and Log[1].Args[0] against OuterEvent and InnerEvent after a reinterpret_cast to uintptr_t. The record stores untyped slots. The reader has to know that slot 0 of a SignalEvent record is the event and cast the expected value to match. A mistake there still compiles, and it fails only by accident or not at all. The call record is moving to per-service typed views: AllocatePool(), FreePool(), SetMem(), CopyMem(), WriteBlocks() and RestoreTPL() all appear in the other tests. Here it is SignalEvent().Event, compared directly against the EFI_EVENT.

The other test files show that reading a record through the wrong service's view throws std::logic_error, so a mix-up fails loudly. For this file I only swap the two argument checks. The Result checks, and the third record's EFI_INVALID_PARAMETER, stay as they are. The test should still confirm that the outer signal is logged before the inner one it triggered.